Today the program needs a genes table that maps each gene to its species, and it cannot take trees whose leaves carry only a species name (for example "HUMAN" instead of "HUMAN_1"). Users with such trees must build a table by hand. Add a setting, SpeciesFromLeafName = whole, that reads the species from the leaf name itself and numbers the genes automatically. Bad-gene search and event trees should come out the same as with a table.

Right now species come from the GTable file, so when the table is missing and the leaves in GTrees.gt are bare species names, there is no way to assign genes. With SpeciesFromLeafName = whole, each leaf name is taken as its species, and each leaf gets a gene name built from the species and a running number. The BadGenes.tsv report should then show rows such as "HUMAN_1" with species HUMAN. I number the leaves rather than keeping duplicate leaf names, because gene names have to be unique for the search and the reports to work. The numbering probably needs to follow the order in which leaves are read, so that the names stay stable between runs.

For the test, I reuse the ExportedTwins fixture. I make one run with the table and the settings RandomNumberSeed = 5, LookForBadGenes = true and AnalyseEvolutionaryEvents = true, passing "-t3". I make a second run that deletes GTable, strips the "_digits" suffixes from the trees and sets the new mode. Every .ph output and the console output must match between the two runs. The report and the gene table are allowed to differ, since they name genes. I also check that HUMAN_1 turns up in BadGenes.tsv.